The view-box builders and several neighbouring files don't follow the project's formatting style. Some lines run well past the column limit the rest of the code respects. Switch statements cram the case label, the statement and the break onto one line. A few one-line loop bodies sit on the same line as the for. The result is inconsistent with the formatter's output and makes diffs noisy. I'd like these files brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The builders in this file produce the edit boxes shown for a device. DefaultAccumulatedBox pushes the Q, Tsr, G and V edits. ArrangePulseCounter relabels edits per channel or channel pair. BuildIdentificationBox adds the type, serial number and time edits. BuildAccumulatedBox switches on GroupOf(v.DeviceCode) to hide or rearrange edits for each family. The logic is fine. The problem is layout. The loop over the four mass edits has its body on the for line. The pulse label concatenation and the DateTimeCH push_back both run past the line length used elsewhere. Most cases in the BuildAccumulatedBox switch pack the label, the call and the break onto one line.

The same pattern turns up in the sibling files. There is the VisibilityOf switch returning GroupVisibility literals, the one-line Coefficient function, the pressure lambda's switch in Family5Values, the long put(...) initialiser lists in CompactMeterGrid, and long EXPECT_EQ lines in the tests. So this is a formatting sweep, not a local fix.

I could hand-edit only the worst lines, or loosen the style config so the existing code passes. Neither is good. Hand edits drift from what the tool produces, and the next automated run would reformat again. Loosening the config just moves the inconsistency elsewhere. Running the formatter and committing its output gives one canonical layout. That means wrapping long expressions after the open parenthesis or at an operator with a continuation indent, one statement per line in case blocks, and the for body on its own indented line.

I have to be careful that nothing semantic moves. In the switch, the Kvarta and KvartaS labels must stay stacked so Kvarta still falls through into the shared Hide call. The default branch keeps its break and the trailing comment about codes 53 and 56 showing every edit. The hidden edit names, "LEdG4", "LEdV4" and "LEdV5" for Older, and "LEdQ2", "LEdTsr2", "LEdG4", "LEdV4" and "LEdV5" for the Kvarta pair, must stay exactly as written. The string literals in the test expectations must keep their trailing spaces when their lines are wrapped. The reformatted put(...) lists must keep the same element order. The same goes for the wrapped IdentificationGroup push_back for "LEdit50".

The existing tests already pin the behaviour. AccumulatedEditsPerFamily checks the visible edit lists for device codes 53, 54, 23 and 50. PulseCounterChannelTotals checks the paired label, built from PulseEditPrefix, PulseEditJoin and PulseEditSuffix, and the "0.500 | 1.500" text. Those tests only get rewrapped. If they still pass with identical expected strings, that confirms the sweep is behaviour-neutral. I won't add new tests, since nothing functional changes. A formatter check in the build would probably help keep this from recurring, but that needs a separate look.